When a stop signal (SIGINT, SIGTERM, SIGHUP) reaches a thread that a library started with its own signal mask, for example JavaScriptCore's threads, which run with nothing blocked, the signal's default action runs and kills the launcher outright instead of letting it stop in order. Every stop signal should reach the main loop, whichever thread it lands on.

Today hold_stop_signals blocks the stop signals at process entry and opens a signalfd on them. The GTK app watches the single descriptor from stop_signal_descriptor on its loop. That works only while every thread keeps them blocked. A library thread that unblocks them can still be handed one, and with the default disposition the process dies before the loop sees anything. The fix I want is a handler for the held signals that writes the signal number as one byte into a non-blocking, close-on-exec pipe and keeps errno intact. Signals that are held stay blocked, so the signalfd path stays the normal one. I set no handler for a signal the process started with ignored (nohup's SIGHUP) so that it stays ignored.

The header has to stop promising a single descriptor. It becomes stop_signal_descriptors, which returns a vector, and the GTK app keeps a list of sources. take_stop_signal reads the signalfd first and then the pipe. pending_stop_signal also has to count unread bytes from the pipe. It can't name which signal without reading, so it reports SIGTERM and leaves the real one to be read later. A test should send SIGTERM to a thread with the signals unblocked and check that the process survives, that the pipe becomes readable, and that take_stop_signal returns SIGTERM.